The ray-box-collision program can only print, snapshot or render its own scenes. It has no way to take a list of rays from a file or from standard input, test each ray against the box, and report the results. Users want to feed in rays and pick the intersection method: candidate, slab, or both. With both, they want to see where the two methods disagree, and to split the work across several jobs. Bad option combinations must be refused with clear messages. Unreadable input and output that cannot be written must fail the same way as the existing modes.

The command-line test today holds a table of refusals, each an option string and the exact message printed after "ray-box-collision: " with exit status 2. It also checks output failures: a full device gives status 1 with "cannot write the output: No space left on device". A closed standard output gives status 1 for each answer-producing option, and output its reader has stopped reading gives status 0. The new ray-reading mode has to fit these same rules, so I extend the test before or alongside the program code. I don't build separate tests for it.

For refusals, I want the method value checked by name, with the message listing candidate, slab or both and quoting the bad value. Combination errors should name the option that needs something: --method both and --differ need --rays, and --differ needs --method both. --rays cannot go with --print or --start, and --corpus cannot go with --method. The jobs count reuses the numeric style of --step, "from 1 to 1024, not '0'". That case stacks --rays, --method both and --differ so that only the jobs value is at fault. This pins down that a range check fires even when everything else is valid. The order of checks matters here, so the program's validation order probably needs a look.

For I/O, reading from /dev/null with a full output device must still report the write failure. A closed standard input must exit with 1. I check only the exit status for it, since the message is not settled. A missing file must say "cannot read '/nonexistent': No such file or directory". Finally I add --corpus and --rays - to the options that must fail on a closed stdout and succeed quietly when the reader has stopped reading. The program, its help text and the usage docs all have to change to match.